A second start of the program is meant to hand its argument to the copy that is already running and then quit. Today that handover relies on Qt's local socket, so it cannot be built against the Windows build's Qt, which lacks the Network module. The Windows build should still get single-copy behaviour, and Qt builds that have Network should behave as they do now.

Right now CopyHandover holds a QLocalServer pointer and, as private members, serve, handOver over a QLocalSocket (an optional Claim that is empty when the running copy closes without taking the argument), acceptWaiting and readArgument. The header forward-declares QLocalServer and QLocalSocket, so the class is tied to QtNetwork. The Windows Qt is built without Network to keep its prebuilt archive, and this dependency cannot stand there. I will pick the backend at build time: the local socket where Network exists, a platform-layer named pipe where it does not. Runtime selection is not worth it, because the Windows build cannot link the socket at all.

To keep the header backend-neutral, I hide the serving end behind a private nested Channel class held in a unique_ptr. That needs an out-of-line destructor, defined where Channel is complete. Both backends have to share the same timing rules, so I put them in the header. The running copy may still be building its window when a later start arrives, so the wait for an answer is kHandoverAnswerMs. A copy that is just ending may drop a request unanswered, so there are kHandoverAttempts tries before the caller serves instead. Tests should cover both cases: a dropped answer on an early attempt, and handoverName treating ASCII letters in either case as the same program.